The upgrade report's decision record says how the image's MMI version compares with the handset's, but not how the stack versions compare, and the stack rule is what decides between upgrading and refusing. Whoever reads a report cannot see why a stack-based decision went the way it did. The decision record should also carry the stack comparison: newer, same, older, or unknown. It should be unknown when either version is unusable, and also when the handset is in EMERGENCY mode, since it then reports no stack version.

Right now RecordVersions sets up a fresh UpgradeDecision and fills in only mmi, using CompareMmi. CompareMmi returns Unknown unless both versions are valid and their type and mode match. After that it compares major, minor, build and the build timestamp as tuples through std::tie. The stack versions, m_binStack and m_tgtStack, are already kept in m_versions, but nothing records how they compare. So UpgradeDecision needs a stack field of the same MmiComparison enum, defaulting to Unknown, and the enum's comment should say that it now covers stack versions too.

I'll lift the Newer/Older/Same ladder out of CompareMmi into a small template, Compare, that works on any ordered tuple. The two comparisons then share that ladder and differ only in their guards and their keys. CompareStack compares only major, minor and build, the version numbers as the stack rule uses them, and not the timestamp. I'll check that this matches how the stack rule itself compares. It returns Unknown when either side is invalid or when handset.emergency is set, because an EMERGENCY handset reports no stack version, and a zeroed version there would wrongly come out as Newer. Unlike the MMI guard, there is no type or mode check, which I believe is right for the stack.

Tests should cover the following: an image with a higher build gives Newer, equal numbers with different timestamps give Same, an emergency handset gives Unknown, and an invalid image gives Unknown. The simulator's --stay mode now adopts the versions it received, with --keep-versions to keep the old ones. That lets a second upgrade in the same session check for Same as opposed to Newer.